Three archive readers each open the archive path themselves with the same open flags, check with fstat that it is a regular file, hand a reader and the size to a parser, and close the descriptor: surveying zip names, listing a zip central directory, and listing 7z headers. The copies can drift apart, for example if one forgets to close the descriptor or to reject non-regular files. This should be done in one place, so every reader refuses non-regular paths and releases the descriptor in the same way. What each reader returns should not change.

Today surveyZipNames(path), listFromZipDirectory and listFromSevenZipHeaders each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each one fstats the descriptor, parses only when S_ISREG holds, and closes the descriptor afterwards. When open fails, the survey returns an empty ZipNameSurvey and both listers return false. When the file is not regular, they get the same result because the survey, the optional ZipDirectory or the optional SevenZipHeaders stays empty. The two listers also check ZipDirectory::printablePath first.

I'll pull this into one helper that takes the path and a callback receiving the ReadAt and size. It opens the file, runs the callback only for a regular file, and always closes the descriptor. I prefer a callback to returning a descriptor or a reader, because the descriptor's lifetime stays inside the helper and no caller can forget to close it. Each caller captures its own result by reference. A failed open and a non-regular file both leave that result in its default state, so I don't need a separate error channel. Calling the parser on a null or closed reader can't happen because the callback is never run in those cases. For the listers, I'll put the helper call inside the printablePath check so unprintable paths still get no open at all.

Tests should check that a directory or FIFO given as the archive produces an empty survey and false from both listers. A missing file should give the same results. A valid zip and a valid 7z should still list as before, and an unprintable path should still return false.